When the load bank's reply to a live-polling request comes in pieces, and the second piece arrives after the next poll tick, that tick's request throws away the first piece. The late tail then arrives with nothing to pair with, so the reading is lost or garbled. Polling should wait for a reply that is still arriving, up to about three seconds, and only then give it up. A reply whose checksum fails because a dropped fragment's tail was glued on should not be taken as a reading. Checksum errors should be counted and shown in the status bar.

Today the receive path frames each reply by the request that asked for it. Pieces of the reply due are gathered in replyBuffer, and every request, along with Connect, Disconnect, memory commands and resets, drops whatever is left. That is fine when a reply lands in one piece well inside a tick. If the load bank splits the 32 characters and the second half comes 1.2 s later, the next tick's request discards the first half, and the stray tail is left to corrupt whatever follows. The cause is that sending a request is what discards a partial reply, with no regard for whether the reply is still arriving.

Rather than simply stop dropping on request, which would let a reply that never completes block polling forever, I want the poll tick to settle the reply first. Through settleReply it takes a gathered reply that is complete and reports when one is still arriving, so the tick holds back its request. After kReplyWaitSeconds, 3 s measured from replyStarted, it drops the fragment. A dropped fragment's tail may still come glued to the next reply's head, so checksumDistrusted makes me refuse a checksum error as a reading until a reply whose checksum holds has been taken. I also want checksumErrors and readingsTaken counted since Connect, with a status bar field for the errors. Because some load banks send a 33rd character, replyExtra records whether one is expected. Connect and the other commands still drop what is left.

The test should keep the existing silent, paused, answered and download cases. It then needs two new arrival patterns, so the peer delivers a list of pieces, each a character count and a delay in ms. With halves 1.2 s apart, requests go out on every other tick. A reply cut short at 20 characters holds the next request back until the wait runs out, so requests go out on ticks 1, 5, 9 and so on.